The folder browser shows the caller's prompt only as the window title. On many platforms the title is truncated or hidden, so users often cannot see what folder they are being asked to pick. The instruction should appear inside the dialog, and callers should be able to give a separate short window title, with the prompt used as the title when none is given.

Right now `BrowseForFolder` first offers the request to `answeredByResponder`. If nothing answers, it calls `QFileDialog::getExistingDirectory` with the prompt as the caption. That static call usually opens the native dialog, and a native dialog gives me nowhere to put text except the title bar. A long instruction there gets cut off or never shows, so the prompt really needs to sit inside the dialog. I'll build a `QFileDialog` myself, set the mode to `Directory`, and pass `ShowDirsOnly | DontUseNativeDialog`. Then `setLabelText(LookIn, prompt)` puts the instruction at the top. The cost is losing the native look, but no native API lets me add a label, so I accept it.

I'll add an optional `title` parameter. When it is empty, the title falls back to the prompt, which keeps existing callers unchanged. I also store the title on `Request`, so responders see it. That means `Request` needs a `title` field, and the header needs the new default argument. A cancelled dialog, or one accepted with an empty selection, must return an empty string. Tests should pin down that `request.title` falls back to the prompt when no title is given and carries an explicit title when one is, and that a responder still short-circuits the dialog.